The attack lookups behind check detection and capture defence are slower than they need to be. `attacker_of` probes every horse approach and every elephant diagonal around a square even when neither horse nor either elephant of the side could possibly stand there. `king_attack` screens horses only by which half of the board they are in, which lets many hopeless probes through. `capture_defended` also does occupancy bookkeeping on the target square that nothing reads. These sit on hot search paths. The results must stay exactly the same.

`attacker_of` starts by calling `horse_attacker(b, t, B)` unconditionally. That walks the four leg squares in `HORSE_APPROACHES` and the two origins behind each one. Later it tests the four elephant diagonals (t±34 and t±30, each with its eye square) on every call. `king_attack` does gate its horse probe, but only with `T::own_half` on the two horse squares. A horse anywhere in that half passes, even one far from the king, so the full approach scan still runs most of the time.

The exact question is cheap to answer. The file already has the `king_relations` table, indexed by square difference, and it carries a `HORSE_REACH` bit for the eight (1,2)/(2,1) offsets. Those offsets match the origins in `HORSE_APPROACHES`: 14, 31, 33, 18 and their negatives. If I add an `ELEPHANT_REACH` bit for the (2,2) offsets, it covers exactly ±34 and ±30. Looking up both pieces of a pair in the table, with an OR of the two entries, says whether either could reach t whatever blocks the way. The existing probes then handle legs and eyes. I put that in one helper, `pair_in_reach`, and use it for the horse in both `king_attack` and `attacker_of`, and for the elephants in `attacker_of`. I keep the detailed probes untouched, so the filter only skips work and never changes an answer. I prefer this to a finer half-board test or to computing file and rank distances inline. The table exists and is `constexpr`, and one lookup per piece is hard to beat. It has to move above `horse_approach` so the new helper can use it. `touches_king_lines` still uses it further down, so nothing else changes.

The edge case is a captured piece, whose `piece_square` is 0, and `capture_defended` deliberately zeroes both the mover and the victim. For those I need `relations.of(0, t)` to hit an entry with no bits set. The index is 256 − t. The table fills only the 19×17 rank/file offsets around the centre, so 0 − t should fall outside them for any real board square. I still need to check that against the board's smallest square number, and confirm that the index can never go below zero. If it holds, zeroing the mover also keeps it out of the horse and elephant filters, which is what the lifted position needs.

In `capture_defended` the board and `piece_square` entries are lifted, and `occupancy_flip` is applied to both `t` and `from`, then reversed. The line scans that `attacker_of` runs start at the target and never read the target's own bit. So flipping `t` twice is wasted work, and only the origin's bit matters, because it opens lines through the vacated square. I drop the pair of flips on `t` and leave a comment saying why. I should still check every scan reachable from `attacker_of` while the position is lifted, including the rook, cannon and king-facing lines, to be sure none of them reads the bit at t.

The horse filter in `king_attack` replaces the `own_half` test outright. The table reach is exact, not looser, so no check is lost and some false probes disappear.

A test should compare `attacker_of` and `king_attack` against a straightforward reference on many random and hand-built positions. It should include horses and elephants at distance one and two from the target, with blocked and open legs and eyes, and captured pieces at square 0. For `capture_defended` it should pin both the returned value and that the board, `piece_square` and line occupancy come back bit-for-bit identical afterwards.